The project library's one source file has grown to hold everything: the registry of open projects, file naming, subset storage, saving, and the per-point calls. Changing how subsets are stored or how saving works means editing a file that also serves the hot measurement reads. The code that serves open projects (registering, opening, closing, header, phases, measurements) should sit apart from saving and from subsets, with the shared internals available to all three. The outside interface and every behaviour must stay exactly as they are: ids, error messages, atomic saves, subsets following a renamed project, and flushing at exit.

Today this file defines its internals in an anonymous namespace. That includes the Registry class with its destructor that flushes dirty subsets at process end, the SubsetStore with its atomic Write, OpenProject, the Get and GetAt lookups, the name helpers ProjectStem, RecordFileName, SubsetsFileName and CanonicalKey, OpenSubsets and ForgetExpiredStores, and the AsProjectError wrapper. The public calls are defined after them: PrjOpen, PrjClose, the header, phase and measurement getters, and also PrjSetFilename, PrjSave, and the SubsetAdd, SubsetSet, SubsetList, SubsetPoints and FlushSubsets family. The anonymous namespace is the real obstacle. As long as the registry and its helpers have internal linkage, nothing can leave this file.

I plan to put the shared internals in an internal header under a nested tavrel::project namespace, meant only for io/project. It will declare SubsetStore, OpenProject, a Registry with its destructor and SubsetStore::Write declared but not defined inline, and an extern registry. It will also carry the declarations of the name helpers, OpenSubsets and ForgetExpiredStores. I considered keeping the registry private behind accessor functions. But MeasGetField and the other per-point getters call Get or GetAt on every point. So those two stay inline in the header, with the cold NoProject and BadIndex kept out of line, so the fast path looks the same as it does now. AsProjectError is a template, so it has to live in the header too. The nested namespace keeps these now-external names from clashing with anything else in tavrel.

This file keeps opening, closing, header, phases and measurements. It pulls the internals in with using-declarations and calls OpenSubsets and ForgetExpiredStores qualified. Saving, meaning PrjSetFilename and PrjSave together with the order of the two atomic renames and the subsets following a new name, goes into its own file. The subset calls and FlushSubsets go into another. SubsetAdd relies on HasLineBreak, which this file defines locally today, so that check needs a shared home. CopyText is also local here. I will use SetRecordText in PhaseGetCrySet, but first I need to check that it copies min(size, N) bytes with no terminator of its own, because the memset before it is what supplies the zero byte for short texts. The NoField thrower stays local, since only the measurement code uses it.

The out-of-line parts still need exactly one definition each. That means the registry object itself, Registry's destructor with its try/catch and stderr message, SubsetStore::Write, NoProject, BadIndex, and the name and store helpers, probably in one registry source file. The build needs the new sources listed. The header includes subsets_file.h where this file included subsets.h, so I should check that name.

There is one lifetime concern. The destructor runs at static destruction and calls FlushSubsets, which now lives in a different translation unit. That is fine as long as the only global it touches is the registry itself, which is still alive while its own destructor runs. I must not add any other static state that FlushSubsets would depend on. A second concern: ForgetExpiredStores runs after a project is reset. Stores kept alive by another id on the same file have to remain registered under their canonical key.

Tests should pin down behaviour, not structure. Two ids opened on one file share the same subset marks. Closing writes dirty subsets, and an empty subset list removes the file. PrjSave under a new name writes the subsets next to the new name. SubsetAdd rolls back when the write fails. A bad id or index still raises the same message. Phase names as long as their field fill it with no terminator. A link of the whole library with every public call used catches any definition that was lost or duplicated.